The Lua test fixture initializes the application without the preparation that a normal start does before initialization. Tests therefore probably run against a start-up state that differs from the real one. The fixture should start the application the same way a real launch does.

In SetUp, the fixture creates the application and installs an audio device opener that returns the shared test audio device. It then calls app_->Init() directly. Afterwards it releases the kite reference it took and asserts that start-up succeeded. Nothing runs between configuring the app and Init. Whatever start-up preparation the real launch path does first is probably skipped here, so tests see a partially prepared application. I want the fixture to call the same preparation step right before Init, passing *app_. I would rather reuse that step than copy its pieces into the fixture, so tests cannot drift from production. That step probably comes from the resource manager header. I'll move that include up under the fixture header, and I still need to confirm where the step is declared.

The kite->Release() call has to stay after Init. The engine, and its application folder, must stay alive until the application holds the engine itself. The preparation step may touch that folder too. So I'll keep the reference across both calls and move the comment next to the release, where it now explains why the reference is held until then. ASSERT_TRUE(started) still follows the release, so a failed start never leaks the reference. The existing Lua tests should pin the behaviour down. Every one of them must still pass its start-up assertion with the preparation step in place, and any test that relies on prepared state should now pass.